When saving a task fails, every failure comes out as one of a few broad error kinds. Nobody can tell apart a task file that another program changed after it was read, an iCalendar module that cannot be loaded, or the file system's own reason (errno) for refusing a write. People should be told what actually went wrong and what it means for them.

Today EventStoreError carries only a Code and a message. A stale file found in planReminder is reported as notWritable. A concurrent change caught in planRewrite is reported as writeFailed. A missing iCalendar module reaches the store as a plain ics::WriteError and becomes notWritable too. None of these can be explained differently from a genuinely unwritable file. For file-system refusals, the errno survives only as text inside the message. I add two codes, changedElsewhere and moduleMissing. I also add an optional systemError that defaults to 0, so existing throw sites keep compiling and non-system failures stay zero.

For the module case I mark the WriteError itself at the point where IcalUnavailable is caught. Matching on the message text would be fragile. The rename failure passes its errno. A filesystem_error gets its own catch ahead of the generic std::exception, so its code().value() is kept. Tests should check that each path yields the right code, and that systemError is nonzero only for the file-system refusals that carry an errno.